Nothing checks what scripts/deps asks for when a make target calls it, so a package a target does not need can creep in unnoticed, or a needed one can drop out. The behaviour should be pinned down. Building should need no document converter, only the converters' libraries. Running should need the required converters. A missing optional converter (ghostscript's ps2ascii) should only warn, and make should go on. Either man or mandoc should do. As root the script should install what is required and never the optional package. Otherwise it should say exactly what is missing and how to install it.

This test file covers what surrounds the program: the manual page, the README, the completion, installing and the Debian package. It says nothing about scripts/deps, even though the manual-page and lintian tests already assume that script installs their tools. Whether deps asks for too much, too little, or the wrong thing for a given target is only found out by hand on a machine that happens to lack something. I want a test that runs the real script against a world I control.

Running it against the real system would depend on what the test machine has installed and on being root, so I fake the world. I make a private bin directory and set PATH to it alone. Every command the script looks for becomes a stub that exits 0, unless the case lists it as absent. The tools the script runs itself (grep, sed, sort, tr, head, ls) are symlinks to the real ones, found with find_program. The script tells root from other users by `id -u`, so a stub id echoes STUB_UID. dpkg-query takes its last argument as the package and fails if that package is in ABSENT. Otherwise it prints "install ok installed". apt-get appends its arguments to a log, so I can see exactly what root would install. apt-cache fails. ABSENT is padded with spaces on both sides so a substring match cannot confuse one name with another. I use the same padded string for the command stubs.

The cases follow the wanted behaviour. For both build and run, a missing ps2ascii gives a one-line warning naming ghostscript, and the exit status is 0. When everything is there, stderr is empty. A missing man is fine because mandoc will do. Building with no pdftotext or antiword is fine. Running without pdftotext, antiword and ps2ascii warns about the optional one, lists antiword and poppler-utils as missing, prints the apt-get line for non-root, and exits 1. Building without libchm-dev fails the same way. As root, with pdftotext and ps2ascii gone, apt-get is called for update and then for install with --no-install-recommends poppler-utils only, and the status is 0. I compare stderr exactly, including the order of the packages, because that exact text is what a user reads. Whether the script meets all of this as it stands still needs checking against these expectations. It may need adjusting alongside the test.

The script runs through /bin/sh by absolute path, so an empty or stubbed PATH cannot hide the shell. I use run_plain with a 10-second limit, and a fresh TempDir per case so no apt log leaks between cases. Reading an apt log that was never written has to come back as an empty string. I should confirm that read_file behaves that way for a missing file.

While I am here, this file carries its own sh_quoted, which duplicates the shell_quote in prepare/prepare.h. I include that header and use shell_quote everywhere instead. It takes a C string, so std::string arguments need .c_str(), and concatenations need wrapping first. DRIFTERM_CMAKE and the other macros are probably string literals already. The new test needs sys/stat.h for mkdir and unistd.h for symlink.

The header comment gains a mention of what scripts/deps asks for, so the file's opening still describes everything in it.